In the main window, the turnover list menu items, the revenue-share chart and the turnover archive do nothing when they are chosen, because no handler is wired to them. Staff need these reports to review sales by waiter, item and category, and to look at past turnover, so each of these menu items should open its report or window.

WireMainActions already maps the catalogue report actions to RunCatalogueReport through a table, and it maps master-data actions to their windows one by one. The turnover lists, the pie chart "Bevételek megoszlása" (aChMegoszlas) and the archive (aForgArc) have no handlers, so those menu entries stay inert. The new reports module supplies TurnoverListActions and RunTurnoverList. RevenueChartWindow supplies OpenRevenueChart, which asks for a period and takes a parent, and ArchiveWindow supplies OpenTurnoverArchive.

I let the turnover module own its list of action names and loop over them, rather than adding another string table here, so the menu wiring and the report dispatch cannot drift apart. The lambda captures the action QString by value, because the loop variable goes out of scope. The chart and the archive get &w as their parent so their dialogs sit over the main window. A test should check that every name from TurnoverListActions gets a handler, and that triggering aChMegoszlas and aForgArc reaches the matching opener.